Turning a voices reply body ({"voices": [...]}) into a list of voices is written out three times: once in the speech relay's premium voices call and twice in the ElevenLabs client (voices and shared voices). Decoding one reply shape should live in one place, next to the voice types, so the three callers cannot drift apart.

Right now SpeechRelay::premiumVoices parses the body with StrictJson::object, walks StrictJson::requiredArray(reply, "voices"), and calls ElevenLabsVoice::fromJson on each element. ElevenLabsClient::voices and sharedVoices repeat the same loop, the latter with SharedVoice::fromJson. I'll give each voice type a static listFromReply taking the raw QByteArray body and returning the voices in reply order. Both forward to one templated helper in an anonymous namespace in the voice source file, so the loop exists once. A member on each type reads better at the call sites than a free template, and it keeps nlohmann out of the header, which only pulls in json_fwd.

Decoding failures must still throw, because the relay catches DecodingError and returns an empty list. The helper should use the same strict calls so that behaviour holds, though I still need to confirm requiredArray throws that type for a missing key. The relay then no longer uses nlohmann directly, so its include goes. A test should pin the order kept and the throw on a missing "voices" key.